The calibration screen tracks each plate's tare state only as the Tare button's caption text ("Tara" / "Remover Tara"), so any logic that needs to know whether a tare is applied has to compare display strings. The "first activation opens the ticked plates' channels" flag also lives loose in the shared station state. I want the screen to know directly, per plate, whether a tare is applied, with the caption derived from that. The first-activation flag should belong to whoever owns the screen. And the settings the screen reads and writes should go through the station's typed settings access, not raw keys.

Today `Open` builds a `SettingsStore` from `state_.settingsPath` and passes it, along with `state_.decimalSeparator`, to `ReadCalibrationSettings`. Each `PlateScreenSettings` it gets back carries a `tareCaption` string defaulting to "Tara", and only `values_` and `ports_` are kept. `Activate` checks and clears `state_.calibrationFirstActivation`. `Store` hands its writer a raw `SettingsStore`. The station state is now split into `config` and `links`, and the typed `StationSettings` wrapper owns the path and decimal separator. So the raw-store calls and the flat state fields no longer fit, and a UI caption standing in for a fact about the plate is fragile.

I'll make `PlateScreenSettings` carry `tareApplied` as a bool and have `Open` copy it into a new per-plate `tareApplied_` array, exposed through `TareApplied(plate)`. The caption becomes a pure function of that bool: "Remover Tara" when applied, "Tara" otherwise. That way the view never stores text that logic has to parse back.

For the first-activation flag, I could keep it as an `CalibrationOps` member, but the ops object probably doesn't live as long as the run. The flag has to survive across visits to the screen, so I'll take it as a `bool&` from the owner. `Activate` must still clear it before the loop, because a failure message closing re-activates the screen, and that must not open the channels twice. `Store`'s callback will take `StationSettings&`, and `WriteClosingSettings` follows the same pattern. Callers that construct `CalibrationOps` need the extra argument; I still need to find those construction sites.

Tests should pin down several things:
- the caption mapping for both values;
- that `Open` reflects a stored tare per plate;
- that `Activate` does nothing when the flag is false;
- that the first call clears the caller's bool, so a second ops instance sharing it doesn't reopen channels.